Searching for a place with a region or country after the name, such as "s, m", is slow because every candidate is checked against the typed qualifiers in a costly way. These searches should be as fast as plain name searches, and there should be a benchmark to track them.

Right now `Atlas::inQualifiers` runs for each candidate place. On every call it folds the region with `foldPlaceName`, looks up and folds the Hungarian country name, and lowercases the country code, all as fresh `QString`s. A short name like "s" matches a lot of places, and a country prefix like "m" can keep many of them, so that per-candidate folding probably dominates the search. I could cache the folded names in memory when the atlas loads. Instead, I am folding them once when the index is built. I am storing `foldedRegion` on `PlaceRecord` and `foldedName` on `CountryRecord`, and bumping `Version` to 2 so older index files are not misread. The qualifiers get folded once into UTF-8 `QByteArray`s. The comparison then becomes `strncmp` for the last part, which may still be being typed, and `strcmp` for the finished parts.

Some edge cases need care. If a country index is at or beyond `countryCount`, it has to read as an empty string. The old code skipped empty names, and the new code gets the same result: folding drops empty qualifiers, so an empty name only prefix-matches an empty `wanted`, which never occurs. A country the table does not name gets its code as its name. I am adding a benchmark for "s, m" next to the keystroke one. Tests should still confirm that a region, a country name or a lowercase code matches, both as a prefix and exactly.